Some bad command lines are not handled well. An unknown command or a bad option value is printed back to the terminal as typed, so control bytes, escape sequences, C1 codes or invalid UTF-8 in an argument reach the terminal raw. Connection options put in front of a command, as an alias would, should work for every command, including ones that never connect, and should still be checked. `xsr-sim` should answer `--help`/`-h` and say clearly what is wrong with its arguments. The README's table of result codes must match the real code table exactly.

The usage test already runs a list of bad orqext command lines. For each one it checks that the exit code is 2, that stderr names the problem, and that stdout is empty. I want that loop to also lock down two things about the error output. First, every failing invocation with arguments points the user to the help exactly once, so stderr holds one "see 'orqext" hint and no more. When the argument list is empty, there is no such hint at all. Second, stderr never contains the raw bytes fed in. I need a small count_of helper for the first check. For the second, find_first_of over the specific bytes the new cases use (\x01, \x07, \x1b, \r, \xff, \xc2) is enough. I don't need to scan for every terminal-active sequence here, because the server-side CLI tests have their own broader scanner.

The escaping rules the cases fix are these. C0 controls and bytes that are not UTF-8 appear as \xNN, and CR/LF appear as \r and \n. A well-formed C1 character such as U+009B, encoded as C2 9B, appears as \u009b. That is why "fr\x01ob\xc2\x9b" must read 'fr\x01ob\u009b'. The same escaping has to apply to option values, so "1\x07\xff" given to --port is reported as '1\x07\xff'. The newline case matters because a trailing \r\n could otherwise split the message or overwrite it.

Connection options placed before the command are a separate concern. Bad ones still have to fail with exit 2: "--port abc" in front of codes, and a --connect string missing port, user and pass. Good ones must be ignored by commands that never connect. So --port alone, --host/--user/--password together, and --connect with --json in front of "codes -1107" should all exit 0 and print ORQEXT_E_ANSWER_TOO_LONG. I'm choosing codes because it needs no server, so the test shows the options are parsed but unused.

xsr-sim gets its own usage test, run through run_program with XSR_SIM_PATH. The test also passes 20000 as a third argument for the bad-argument runs, probably a time limit in case the simulator starts serving instead of exiting. --help must exit 0 and print to stdout starting with "usage: xsr-sim --port N". The text must mention --config FILE, and stderr must stay empty. -h must give the identical text. The error cases carry the edge cases. A missing --port is "required". 99999 and 65536 are out of range, and the message gives the expected range starting at 0. "abc", "-1" and the empty string are "not a number", so a negative value is rejected as text, not as a range error. A flag with no value says it "needs a value", an unknown option is named, and an unreadable config file is named by its path. All of these exit 2.

Finally, the README. I'd rather test the hand-written table than generate it. I'll read ORQ_README_PATH and take the "## Result codes" section up to the next "\n## ". I'll parse the rows that begin with "| " followed by a digit or '-', splitting on " |" into exactly four cells. Then I'll compare against orqext::code_table(). Every code from ORQExtClient or XSRClient must appear once, with the backticked constant, its source and its meaning verbatim. Codes from other sources must be absent, since the README leaves those to the header. The row count must equal the expected count, which catches invented codes.

Supporting work elsewhere: the build probably needs to define ORQ_README_PATH for the test target. The README table has to be brought in line with the code table. orqext and xsr-sim need the escaping, the front-placed options and the help text. This file needs <cctype>, <fstream> and <sstream>.